The main window's open and save dialogs are forced to Qt's own widget dialogs, so users never get the desktop's native or portal file pickers. They should get the desktop's dialogs. Tests still need to drive any dialog that actually appears, and to check which folder a file dialog opens in. The test harness also has no way to record desktop notifications, so behaviour that raises one cannot be checked without a real notification reaching the desktop.

Today the test fixture's constructor installs recording seams for message boxes, dialogs, shell and power, and its destructor uninstalls them. RecordingDialogs::runFileDialog records each file dialog's title, name filters, default suffix, file mode and accept mode, then answers from a queue. The main form sets DontUseNativeDialog on OpenDialog1 and SaveDialog1, so the widget dialog is what appears. That option is now being dropped so users get native or portal pickers. A test that lets a real dialog show would then get a desktop window it cannot script.

I could set the option per dialog only under test, but that spreads test knowledge through the form code. Setting Qt::AA_DontUseNativeDialogs once, when the fixture is built, switches every dialog in the test process to Qt's own. The comment on the dialog seam header now names that attribute. Production stays native, and tests keep scriptable dialogs, which helpers like WhenShown rely on. The attribute is never reset in the destructor. That is probably fine for a test process, but it is worth knowing.

The recorded file dialog also gains the absolute path of dialog.directory(), so tests can check where a dialog starts. That means the RecordedFileDialog struct needs a new field, and its declaration needs a look. Desktop notifications get a recording seam too. I install it beside the others, clear it in the destructor with nullptr, and declare a notifications member in the header. Tests should check the recorded starting folder and that a notification is recorded instead of shown.